Some malformed request heads get no answer. If a head's lines end in a bare CR or a bare LF, and the bad line end only arrives after more than one read of the connection, the connection just waits until a limit or deadline runs out. The same happens to a request line that has no HTTP version, such as "GET /path \r\n\r\n". These heads should be refused at once with 400 and the connection closed, like the other heads the HTTP rules refuse. Otherwise a client is left hanging, and the server holds the connection for nothing.

Today takeRequest strips leading empty lines, then feeds the buffer to parser->put in a loop and consumes what the parser takes. If the head is not done, it calls readClient for more bytes. The parser reports a bare LF head as an error when the whole thing is in its first look. But once it has answered need_more for a head, it looks again only when an empty line, CR LF CR LF, has arrived. A head whose lines end in a bare CR or a bare LF never shows that sequence, so the parser never looks again and we keep reading. A request line cut short before the version is a related case: the empty line does come, but the parser still waits for the missing part, which can only arrive where the head has already ended.

I'll add a check of my own that runs after the parser loop whenever the head is still unfinished. It can't rescan the whole buffer after every read, because with a long head that becomes quadratic. So I keep a counter, headBytesChecked, and check each byte once, against the byte before it. An LF is valid only right after a CR, and anything after a CR must be an LF. That catches both kinds of bare line end. At position 0 I treat the previous byte as not a CR, because what the parser has taken ends a line. A CR as the last byte in the buffer is simply left until the next byte arrives. If I find CR LF CR LF while the head is still unfinished, the head has ended with something missing, and I refuse it as an "incomplete head". The bare line end error reuses the message of http::error::bad_line_ending.

Because the counter is an offset into the buffer, every consume has to move it back by the same amount. I'll route the parser's consume and the leading empty-line trim through one consume helper that lowers headBytesChecked, without letting it go below zero. waitForRequest resets the counter for each new request. A failed check goes through refuse, the same as the other errors from checkHead. I'd rather do this than wait for the header limit or the request deadline, which only end the wait slowly and without the right answer.

The tests should cover a request line with no version, and heads padded past one read, probably 16 KB. One has bare CR ends in the request line, one has bare CR ends in a field line, and one has bare LF ends in a field line. Each should get 400 and a close, and the request smuggled in after it must not be answered.